Address specs of the form "a.b.c.d:port" are read loosely today. Each of the four numbers is taken without a range check, so an octet over 255 still produces some address, one the operator never wrote. Digit-and-dot text that is not exactly four numbers (127.0.1, a trailing dot, five parts, an empty part) can also end up with the name resolver, which accepts shorter, octal and hex forms. I want an address to be exactly four decimal numbers from 0 to 255, with no leading zeros. Any other text made of digits and dots should be refused with -1, so a socket never binds or connects somewhere the text does not plainly say.

Right now scan_dotted calls scan_number four times, checks that each number is followed by a dot (or by a colon after the fourth), then reads the port. It builds the address with multiplications by 256 and ORs, and never checks the parts. A part above 255 therefore carries into its neighbour or runs past 32 bits, and split_address_spec accepts the result as an ordinary address. When scan_dotted gives up, for example on 127.0.1 or 127.0.0.1.:80, split_address_spec falls through to scan_named. That probably sends the text to resolve_ipv4, and the C library under it reads 127.1, 010 as octal, and hex.

The fix has two halves. First, the dotted form gets a strict reader. scan_octet accepts one to three decimal digits, a value of at most MAX_OCTET, and no leading zero when there is more than one digit, because 010 is ambiguous between 8 and 10. It stops counting once it has read one digit too many and rejects that case. scan_dotted_quad reads four octets joined by dots, and scan_dotted becomes that quad, a required colon, and scan_number for the port, so the port handling stays as it was.

Second, there is the fallback. A range check inside the old loop would not be enough, because a failed dotted parse would still hand 127.0.0.256 to the name path. So, before trying either form, I skip leading scan spaces and ask is_misread_address. It takes the longest run of digits and dots. If that run contains a dot and is not followed by a letter, '-' or '_', the text is meant as an address, and it counts as one only if a dotted quad ends exactly at the end of the run. Otherwise split_address_spec returns -1 straight away, before any port or address is stored. The header comment needs to say the address and port are then 0. Names that merely begin with digits, such as 1.2.example, still go through, because a letter follows the run.

Some number forms never reach that test. 2130706433 has no dot, and 0x7f.0.0.1 breaks the run at the 'x'. Those have to be stopped in resolve_ipv4: a name whose last label is all decimal or 0x-hex is refused, since RFC 1123 says no real top-level label is numeric. In those cases the port has already been read, so the test expects port 80 with result -1. Only scan_dotted moves to the space-trimmed start; scan_named keeps receiving p. I should check how it handles leading spaces, but I am leaving that alone.

Edge cases I want to keep in mind include 255 in every octet, a four-digit octet such as 0004, leading spaces before the address, and "80." read as a bare port that carries a dot. That last one should be refused now: the run is "80.", it contains a dot, and no quad matches it. A port over 65535 after a valid quad still takes the existing path.

The tests need to pin down the following. 255.255.255.255:80 is accepted with 18 read, and " 127.0.0.1:80" is accepted with 13 read. Each of these is refused with -1: an octet over 255 in the first or last position, behind a tcp:// or udp:// scheme, and with no port at all; a four-digit octet; a leading zero; three numbers; five numbers; an empty number; a trailing dot; "80."; the hex form; and the single-number host.